Animation property tables cannot carry text values today. Because of that, no 2D frame can name a sound cue such as a footstep effect, and the sound watcher's cue lookup always finds nothing. The format should support zero-terminated text properties that read back correctly. Text offsets that point outside the file or at an unterminated string should be rejected when the file is validated.

A property value is a type word followed by its payload, and qmAnbProperty only holds a pointer to that value. A text property would store a u32 offset into the file, so the property also needs the file base to turn that offset into a pointer. I am giving the constructor the file pointer next to the value pointer. The table's GetValue can pass m_file, and GetText returns null when there is no file or when the type is not text. I am not adding a separate accessor that takes the file as an argument, because then every caller would have to carry the base. The cue lookup in the sound watcher can then simply return FindProperty(...).GetText().

GetText trusts the offset, so Validate has to check that each text offset is below the file size and that a zero byte appears before the end. In this existing unit test, the hand-built float property now passes its buffer as both file and value. It should also assert that GetText is null there, so a float's word is never read as an offset. The writer tests cover the edge cases: offsets at size-1 and at size, and a tail with no terminator.